Each media item stays in memory for as long as the program runs, and a library has many items. Today every item carries a byte-array object for its URI and title plus two reference-counted pointers to its artist and album. Most of that is overhead repeated per item, even though items in a batch share a few artists and albums. Items should cost far less memory each, arena-built or stand-alone. Callers must see no difference: the same URI, title, artist and album, artist and album never null, and copies that stay valid after the original is gone.

Right now an `ITLibMediaItem` holds a `QByteArray m_strings` with the URI followed by the title, and two `std::shared_ptr`s, one to the artist and one to the album. The arena constructor already avoids copying the characters, since the array points at bytes placed next to the item. The array object itself is still stored in every item, and so are the two shared pointers, each with a control-block pointer. Every item built with a given artist or album also touches that object's reference count. Items vastly outnumber artists and albums, so this per-item overhead dominates.

I want the item to hold only plain pointers and numbers. The characters go right after the item in the arena, and the item keeps two lengths, `m_uriLength` and a new `m_titleLength`, so it can find them from `this + 1`. The artist and album become raw `const` pointers. The public API still has to return shared pointers from `album()` and `artist()`, so `ITLibArtist` and `ITLibAlbum` derive from `std::enable_shared_from_this`. The item can then rebuild a shared pointer on demand without storing one. I also add `albumRef()` and `artistRef()` for callers that only need a reference. One alternative is a side table in the arena mapping items to shared pointers, but that brings back per-item storage. An intrusive count on each item brings back the atomics. With few artists and albums, a count per artist or album is cheap.

Something has to keep those objects alive. For arena items, the arena holds a shared pointer to each artist and album it has seen. Items of one album usually arrive together, so it remembers the last artist and album it kept and skips keeping them again. Stand-alone items have no arena. For those, I allocate a single block holding a small `Owned` struct with the two shared pointers, followed by the characters. A union shares the first pointer slot between the arena's artist pointer and that block, and a `m_standAlone` flag says which one applies. `chars()` and `artistRef()` branch on that flag.

Because the item now manages raw memory, the implicit copy operations would be wrong. I write a copy constructor that always produces a stand-alone item: it copies the strings and takes shared pointers from the source's artist and album. I delete assignment. The destructor destroys `Owned` and frees the block only for stand-alone items. Null artist or album still become empty defaults, so the "never null" promise holds. There is a subtler case: a caller may pass an artist or album whose shared pointer aliases another object, or one that is not owned by a shared pointer at all. Then `weak_from_this()` is expired, and `shared_from_this()` would throw later. In that case both the stand-alone path and the arena keep a fresh copy.

`album()` and `artist()` now return by value instead of by const reference. Callers that held onto the returned reference probably still compile, because the temporary gets its lifetime extended. Any caller that stored a pointer or reference into the old members needs a look. The arena's `make` also has to put exactly `uriLength + titleLength` bytes immediately after the item, suitably aligned, and pass references to the kept objects.

Tests should check several things. URI and title must round-trip for both forms, including an empty title. `album()` must return the very object that was passed in. A copied item must remain valid after its source and arena are destroyed. Null artist and album must give an empty name and title. An aliasing shared pointer must be accepted without throwing. The existing track-map tests, which push large batches of items through, should keep passing unchanged.